When a port call fails by raising partway through a send step, the transfer does not end. For example, another user of the port removes the send's own timeout trigger. The send sits waiting for a notice that never arrives, and later sends are stuck behind it. Such a failure should finish the send with the raised error code and report that error once. The protocol should then be free, so the next send runs to completion normally.

As I read the symptom, a step that calls into the port and gets an exception probably lets it escape, or swallows it, without closing the transfer. The protocol then stays in transfer, waiting on a trigger that no longer exists. The cleanest answer is to catch the port's error at the step boundary and end the send through the normal finish path with that code. That path should clear the in-transfer state, fire the error event and the finish notice. Retrying the step or re-arming a trigger would be wrong, because the trigger handle is gone for good. I still need to check whether other step entry points need the same guard, and that the finish path does not itself touch the removed trigger and raise again.

The test opens the port and starts a slow 3000-byte send. It waits until the far side sees data, then removes `State().TimeoutTrigger` directly from the port. It expects `AwaitFinish` to return `ecBadTriggerHandle` within five seconds. It also expects exactly one error event with that code, `InTransfer()` false, and fewer than 3000 bytes received. A following send of "next\r\n" must finish with `ecOK` and deliver exactly those bytes, proving no leftover state.